Indexed triangle draws spend more CPU time than they should before any pixel is touched. For every chunk of triangles the device gathers the vertex numbers, sorts and de-duplicates them, then works out each triangle's corners a second time and finds every corner's shaded vertex by binary search. On draws with many triangles this per-corner overhead adds up. The draw path should find each triangle's shaded vertices more cheaply, while giving exactly the same picture, including when indices reuse vertices across chunks and are scattered over a large vertex buffer.

At present drawTriangles walks the triangles in chunks of kChunkTriangles. For each chunk it calls trianglePositions and vertexNumber for every triangle and pushes the vertex numbers into drawBuffers_.numbers. It then sorts that list, removes duplicates, builds one address per distinct number, and shades them once, either through shaderVertices->process or fetchFixedFunctionVertex. To emit the triangles it runs trianglePositions again, calls vertexNumber again for each corner, and does a std::lower_bound over the sorted numbers to find the slot in shaded. So every corner is decoded twice and costs a logarithmic search, and every chunk pays for a sort.

The de-duplication does not need ordering, only a mapping from vertex number to slot. A chunk's vertex numbers lie in a bounded range: with 16-bit indices they span at most 65536 values, and without indices they span at most 3 * kChunkTriangles. That makes a direct table over [lowest, highest] practical. I keep the corner numbers in triangle order in a corners buffer, take the minimum and maximum with minmax_element, fill a slots table of that span with an "unshaded" marker, and give each vertex a slot the first time it appears, pushing its address at the same moment. Shading then runs over the addresses as before. Emitting triangles becomes a walk over corners in steps of three, each corner resolved by one table lookup, with no second call to trianglePositions or vertexNumber. A hash map would also remove the sort but costs more per lookup than a flat array whose size is already bounded.

Some details need care. The marker must be a value no real slot can take, and the all-ones 32-bit value works for that. The table is indexed by n - first, so negative vertex numbers, which base vertices can produce, are handled as long as the offset is taken from the chunk's own minimum. The vertices are now shaded in first-appearance order, not sorted order. That is harmless, because each triangle looks up its corners by slot and not by position. slots.assign resets the whole table each chunk, so stale slots from an earlier chunk cannot leak into the next. The cost is proportional to the span, which is why the bound on the span matters.

drawBuffers_ has to change with this. The numbers member gives way to corners, a vector of int64, and slots, a vector of uint32, and its declaration needs updating wherever the buffers are defined. Reusing these buffers across draws keeps the allocations amortised, as before.

A test should cover the cases a slot table could get wrong. It should use a 16-bit indexed DrawIndexedPrimitiveUP with more triangles than one chunk, and indices spread over a large pool so the span is wide and sparse. The same vertices should be reused by triangles in different chunks. Each triangle covers a single pixel, so counting hits per pixel checks that every triangle got its own three vertices.